The emulation layer's internal code lives under the namespace `winsim`, a name that no longer describes what it is: the shared platform layer that the Win32 entry points are built on. Every module, including the handle-information and handle-duplication functions, spells out that old name, so it leaks into each call site. The internal namespace should be renamed to `platform` everywhere, consistently. The exported Win32 functions must behave exactly as they do now, with the same results and the same last-error codes.

In this file, GetHandleInformation and SetHandleInformation pass straight through to the handle table's flags and set_flags helpers. SetHandleInformation first masks dwMask down to HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE. Both report ERROR_INVALID_HANDLE when the table rejects the handle. DuplicateHandle only works within the current process. If either process handle is not the current process, it sets ERROR_NOT_SUPPORTED when both still resolve to process objects, and ERROR_INVALID_HANDLE otherwise. It resolves the source through process_of for the GetCurrentProcess pseudo-handle and through handles::get for anything else. It closes the source under DUPLICATE_CLOSE_SOURCE before checking whether the object exists, then adds the object back with the requested inheritance. All of these helpers are reached through the `winsim` qualifier, and that qualifier is what has to go.

I am renaming rather than aliasing. A `namespace winsim = platform;` shim would let this file compile untouched, but the old name would stay in every call site and new code would keep copying it. Some of these files already introduce local aliases, such as `names` for the object-name helpers, but an alias is meant to shorten a long name, not to preserve one we are retiring. So every qualified reference here changes: handles::flags, set_flags, get, close, add, is_current_process, process_of, and the shared_ptr element type Object. Nothing else in these functions changes.

The rename has to land at once across the project. The namespace declarations in the headers and sources, the io objects, threads, waits, events, processes and the ras module all need the same edit, or the build breaks on unresolved names. The extern "C" entry points keep their linkage and names, so callers see no difference. I still need to check for any stray textual uses, such as macros, comments or logging strings that spell the old name, and for forward declarations in headers that might still declare the old namespace.

Behaviour must stay identical, so a test should pin down DuplicateHandle's ordering. The source must already be closed when the duplicate fails because the handle is invalid. Cross-process requests must give ERROR_NOT_SUPPORTED versus ERROR_INVALID_HANDLE exactly as described. SetHandleInformation must ignore unknown mask bits. Beyond that, a clean build plus a search confirming that no `winsim` identifiers remain is the real check.